Several test files each carry their own private helper for reading the 40-byte sample records out of a binary output file. The run driver tests, the CLI runner tests, the parallel-runs tests and the output job tests all have one. The CLI tests also keep their own line splitter and substring counter. These copies differ slightly: one checks that the file size is a whole number of records, the others quietly drop a trailing partial record. I want one shared way for tests to read records, split lines and count occurrences, so every test decodes output files the same way.

Today the run driver test's JobRun struct has a Records member. It reads the file's bytes, memcpy's each 40-byte slice into a std::array, and decodes it with DecodeSample. The CLI runner test has a free Records that does the same thing. The parallel-runs test has RecordRuns, which takes raw bytes, and a local Count. The output job test has RecordIndices, which loops over SampleRecordSize and checks the size modulo. Some copies hard-code 40 and some use SampleRecordSize. Nothing forces them to stay in step if the record layout changes, and they do not treat a trailing partial record the same way.

I will put ReadRecords, Lines and Occurrences in the tests' support area, next to the existing ReadFileBytes in the testing namespace. Each test file then includes that support header and calls testing::ReadRecords(path). In this file, JobRun::Records goes away, the three call sites switch over, and the <cstring> include is no longer needed. I could have left a one-line Records member on JobRun that forwards to the shared reader. That would keep two names for one thing, though, and the other files have no such struct to hang it on. A plain free function is the common ground.

Edge cases: the shared reader returns whole records only. RecordIndices used to assert that the size is divisible by the record size, and I don't want to lose that check. In OutputJob's condition-error test I will spell it out instead: assert there are two records, each with Index 1, and that the file is exactly 2 * SampleRecordSize bytes. Whether ReadRecords should itself flag a partial trailing record still needs a look. For now the tests that care check the byte count directly. In parallel-runs, RecordRuns keeps its name but takes a path, so the callers that wrapped ReadFileBytes get simpler. Occurrences keeps the counting behaviour of the old Count: it searches again from at + 1, so overlapping matches are counted.

The new header has to exist in the support directory and be added to whatever build target compiles the test support sources. The runner test drops its local Lines in favour of using testing::Lines, and it no longer needs <array> or <cstring>. I am also tidying a few things while I'm in these files. The CLI progress test drops its separate plain run, because the good-job test already pins standard error to the question alone. And I am adding a check to MissingFilesEndTheJobWithTheirMessages: the "File not found" line for the impact file appears exactly once, using the existing Count helper on JobRun. HasLogLine only proves the line appears at least once, so a duplicated message would slip past it.

The existing tests are the real check. RunOffsetSkipsImpactLines still expects 2 * atoms records starting at run 4. SamplePeriodZero still expects one run's worth of initial conditions. The per-run-streams test still compares run-3 records across slices. If these pass unchanged, the shared reader decodes the same data the private copies did.